The demo program, the one that runs the Korvane windows on a built-in emulated bootloader device, does nothing useful when given --help or --version. It should print a short description or its version to standard output and exit, without opening any window. The real-hardware korvane program should behave the same way.

Right now the demo's main hands argc and argv straight to the QApplication and starts the windows on the emulated device, so asking it what it is means opening the whole UI. I want the info options handled before Qt is even constructed. That way --help and --version work without a display, and Qt never sees or complains about our flags. The real korvane binary needs the same handling, so I'm putting it in a shared helper in ui/qt/CommandLine.h, AnswerInfoOptions. It takes the argument span, a program name with a one-line blurb, and an output stream, and it returns an optional exit code.

If the optional is empty, main falls through to QApplication unchanged, and Qt's own arguments still reach it. A test should pin down three things. Both flags write to the stream and return a code. Ordinary or Qt-only arguments return nothing. The demo's text names it "korvane-demo".